zabo-format today only formats whole files that are named on the command line. It has no way to read standard input, so an editor cannot pipe a buffer through it. It cannot skip vendored or generated files inside a tree, and it cannot limit its changes to a range of lines or to what changed since a git revision. It also cannot use a repository's own .indent.pro.

The command line should take standard input (named with "-", plus a name for it), exclusion globs, line ranges, a git revision and a per-file .indent.pro style. It should reject combinations that make no sense with a clear message, and the help text should document all of it. Without these, zabo-format can't be used in editor hooks or pre-commit checks on partly formatted code.

Right now the argument parser knows a small set of options. takesValue accepts only -o, --output, --style and --config. isKnownOption lists the mode flags along with --force-read-only and --infer. The parser then fills FormatOptions and checks each mode on its own. Nothing sees "-" as standard input, nothing limits which lines or files are touched, and --style only ever names a saved style. The run side is getting standard input, a settling loop, excludes, git revisions and repository profiles. The parser has to produce those settings and refuse combinations the run cannot honour.

The new value options are --exclude, --lines, --since and --stdin-name. They go into takesValue so both "--opt value" and "--opt=value" work, and into the known list together with the flag --single-pass. --exclude appends to a list, so it can be repeated. --stdin-name sets an optional name. --since takes a revision, and an empty value is an error. --lines needs a parser. I want "A:B" split on the colon into exactly two parts, both integers, with A at least 1 and B not below A. Anything else gets one message, "--lines needs FIRST:LAST, such as 10:20". That one message covers 5:2, 0:2 and a bare 5. Each range is appended, so --lines can repeat too. For --style, I only set a repositoryProfile flag when the value is exactly "file". The style name is still stored, which keeps the rest of the style handling unchanged.

The cross-option rules belong in one function that runs after the mode checks, not scattered through the loop. Several rules depend on the final mode and the path list, and neither is known until every argument has been read. Standard input must be the only path. It works only with standard output or --check: --in-place and --output need real files, and -r means nothing for it. --stdin-name without "-" is an error. --lines cannot go with --since, and it needs a formatting mode with exactly one path and no -r. --since also needs a formatting mode. On standard input, --since needs --stdin-name, because git has to know which file the text belongs to. --print-profile with --style file is refused, since the profile file already is the output.

One subtlety concerns the "formats" check. It counts StandardOutput, Check, InPlace and Output. I believe --diff is a flavour of Check, but that still needs a look. The --since message names --diff, so if diff ends up as its own mode this check would wrongly reject it.

The usage text has to grow as well. I'm regrouping it into Modes, Style, Files and Other so the new options have a home. The Style section explains --style file and --single-pass. It also states that a named style reads neither ~/.indent.pro nor ./.indent.pro. And it describes the settling behaviour: at most 10 passes, keeping the first text of a cycle, and naming a file that is still changing. Those promises have to match what the run code does, so I should check them against the settling loop. The exit status entry for 2 gains "or profile", and the lines get rewrapped to a narrower width.

Tests should pin down parsing: --style=file sets repositoryProfile and a plain file does not, repeated --exclude and --lines are collected in order, and "-" with --stdin-name and --since yields StandardOutput. They should also cover every refusal by a fragment of its message: "formatted alone", "need files", "-r means nothing", "give \"-\" as the file", "--lines needs exactly one file" for two files and for a tree, FIRST:LAST for the three bad ranges, and "cannot be combined".